The whole-process read benchmark builds its own world by hand: the test environment, the token bed, a holder token with its certificates, and the layer and bare command lines. Other benchmarks of the same read likely need that same setup. It should live in one shared place so that every benchmark measures the same token in the same way.

Today main in this benchmark does all the setup itself. It creates a testing_support::TestEnvironment and a tokenbed::TokenBed, calls UseModule on the environment, and makes the holder token through bench::MakeHolderToken with the label "Process bench" and kCertificates certificates. It then assembles two argument vectors: the layer process gets the settings path, and the bare process gets tokenbed::ModulePath(). Both also get the count. Any other benchmark that times or counts the same read probably copies this code, and the copies can drift apart. The bare process is also becoming a callgrind target, which makes another user likely.

I plan to move this setup into a ReadProcessWorld in bench/token/read_process_world.h. It takes the label and the count and exposes layer and bare. The environment and bed have to stay alive while the runs happen, so the world object should own them, and main should only hold references to its vectors. The three setup headers then leave this file. The timing loop and the ratios stay the same. A check run should confirm that both processes still exit 0 against the same token.